In TMCustomGrid::Paint, the teardown after the base paint (clearing FPaintPass and calling AfterGroupPaint) is written twice: once in a catch-all that rethrows and once on the normal path. The two copies can drift apart. The teardown should be stated once and still run on every exit.

Right now Paint calls BeforeGroupPaint and then sets FPaintPass to true. It then wraps TCustomGrid::Paint() in a try with a catch(...) that clears FPaintPass, calls AfterGroupPaint and rethrows. Those same two statements appear again after the block for the normal path. The same pattern is being replaced across the codebase with a scope guard from platform/rtl/ScopeExit.h, so I include that header. I put a ScopeExit lambda in its own braced block around only the base paint call. That way the reset happens before the line-drawing code that follows and uses Canvas(). Placing it at function scope would push AfterGroupPaint to the very end, so the braces matter.

ScopeFail is the wrong choice here, because the cleanup has to run on success as well. Order is unchanged: FPaintPass is cleared first, then AfterGroupPaint runs. A test should check that FPaintPass is false and AfterGroupPaint has run both after a normal paint and after the base Paint throws. In the throwing case, the exception should still reach the caller.